The feedback composer keeps unsent text in private files of its own: a text file in the feedback data folder (one per reply, named after the escaped tracker key) and a folder of attachment files beside it. It has its own quit handling, size limits and file-name parsing. The mail composer already keeps unsent mail in a shared drafts folder. Feedback drafts, including their screenshots and recordings, should be kept in that same store, one draft per new issue and one per reply. A draft shown again should be written over, not copied, so there is a single way drafts are kept and restored.

Today FCViewController holds an optional draftFile_ path. newIssueDraftFile gives "draft.txt" in the feedback data folder, and replyDraftFile gives "reply-" plus the percent-escaped issue key. keepDraft removes the ".attachments" folder beside that file and writes the text atomically. It writes each attachment under a name from draftAttachmentName, or deletes the file when the text is blank and there are no attachments. offerDraft reads the text with a 1 MiB cap and a UTF-8 check. restoreDraftAttachments lists the folder, parses a leading index with from_chars, sorts the entries, reads each one up to 16 MiB and picks the kind from the file-name suffix. The constructor registers its own observer for kApplicationWillTerminateNotification.

All of this repeats what the mail side already does: a drafts folder, messages written as files, a purpose recorded on each draft, newest-first lookup. The mail composer is moving to a shared keeper object. That object takes a name and a callback returning the unsent MailMessage, or nothing. It remembers the file it writes, probably through file() and setFile(), and the mail test expects a quit to keep the draft and log it once. I'll give the feedback composer the same keeper instead of a third copy of that logic. The keeper probably takes over the terminate observer too, so the constructor no longer registers one and keepDraft just calls keep().

The draft becomes a MailMessage. The body is the field's text, draftPurpose is draftPurpose_, and each attachment is a part carrying its bytes, the MIME type "image/png" or "audio/aac", and the existing draftAttachmentName as its file name. unsentDraft returns nullopt when there is no purpose or no field. The blank-text case still has to remove the draft, as the header says, so I need to check that the keeper deletes its file when the callback's message is empty of text and parts. The purpose for new issues is "feedback". For replies it is "feedback-reply-" plus the first 32 hex characters of a SHA-256 of issue.key(). That gives a fixed-length token whatever the key holds, and I'd rather have that than carry percent-escaping into a purpose string.

Restoring uses draftsOfPurpose(draftPurpose_) and takes the front entry as the newest. One subtlety matters here. I hand that entry's file to the keeper before checking whether the composer is already non-empty. That way a later keep writes over the old draft rather than adding a second one. showKeptDraft also returns early once the keeper has a file, so reappearing doesn't re-adopt or re-show anything. Attachments come back by walking the parts in reverse, because attachments_ holds the newest first and each add goes to the front. The kind now comes from the MIME type, not the name suffix, and a PNG that fails to decode is skipped as before. The caps and UTF-8 check I drop here presumably sit in the store's reading of draft files, which I should confirm.

Beyond this file, the header changes setDraftFile, newIssueDraftFile, replyDraftFile and draftAttachmentsFolder into setDraftPurpose, kNewIssueDraftPurpose and replyDraftPurpose. draftFile() becomes a read of the keeper's file. The screen factory and the issue thread must switch to setting purposes. The mail composer's own draft readers go away in favour of the shared store. The `<charconv>` include and kLongestDraftAttachment become unused.

Tests should pin down several things. Typing and quitting leaves exactly one draft of purpose "feedback" in the mail drafts folder. A fresh composer shows its text and attachments in their original order, with the draft note. Two different issue keys get separate reply drafts. Clearing the text and attachments removes the draft. Keeping again after a draft was shown writes the same file, not a new one. A composer opened non-empty still adopts the newest draft's file without overwriting what it shows.